The command-line tool can print where objects are on a given date, but it cannot say when something notable happens: perihelion, aphelion, opposition, conjunction, greatest elongation or a close approach. I want a headless `events` command that lists these between two days, in tsv, csv or json, so I can script it.

The option struct holds every headless option (date, objects, format, elements and so on), and the parser picks which ones to register per command. A new `events` command needs its own options. It needs a first day (`--from`, starting at 0h UT) and a last day (`--to`, ending at 24h UT). It needs `--kinds`, a comma list that defaults to all, and `--with`, the other body of an approach, which defaults to the Earth. The help text for `--to` should state the 10000-year cap on the span. `--kinds` should say that conjunction covers inferior and superior for a body inside the Earth's orbit, and that elongation covers greatest, east and west. I name the last-day member `until` because the command-line word is "to".

I reuse `objects` and `format` rather than adding copies, so their wording stays the same across commands. Beyond this struct, the parser has to add `events` to the command list and to the headless check. The parser also has to leave out the drawing options for `events`. A test should pin down the warning text about stray arguments, which lists the commands. Tests should also cover a bad `--to` date and an unknown kind or `--with` name. That is probably where the parsing code needs a look.